The plugin-creation test rig only works over its own fake device, so a test cannot run the same creation flow over an engine state it builds itself, such as one on a real device. That matters for checking that a track which had a live input before it got an instrument sounds only through the instrument afterwards. Sending a live note is also a helper local to one test file. Bundle admission options are set up separately in each test. The rig should accept a caller's engine and input backend, and let any test send notes. By default, it should let the test bundles load without a probe.

Today `CreationRig` has one constructor. It builds a `FakeAudioBackend` with the step hook, wraps it in an `AudioEngineState`, and then creates every registry inline: the VST3 host, instances, windows, params, meters, panic, latencies, cache, ARA, and an input hub built from a copy of the fake backend. Nothing in that sequence needs the fake device except the engine and the input backend. Those two are exactly what a test over a real device has to supply itself.

I'll move the registry setup into one private helper that takes the input backend, and call it from both constructors. The existing constructor keeps its behaviour and passes a copy of the fake backend. A new constructor takes a caller's `AudioEngineState` and an `AudioBackend` for inputs, and manages the engine through the harness. It initialises `period_` to 0 because there is no fake device to give it a period. I could have made the engine factory a parameter of the one constructor instead. But the fake path also owns `steps_` and `backend_`, and threading optional pieces through one constructor reads worse than two plain ones that share the helper.

With no fake backend, `backend_` stays null in the new constructor. `play()` already returns early when the stream is missing, so I'll extend that guard to a null `backend_`. Then the fake-device waiting simply does nothing over a real engine, instead of dereferencing null.

`send_note` moves from the instrument creation test onto the rig, so tests over either constructor can play live notes through `MergeMidiBlock`. The old free function set the block window to `rig.period()`. Over the new constructor that would be 0, which leaves an empty window for the note at offset 0. I'll give the block a fixed window of 0 to 256 instead, so the note lands regardless of how the rig was built. The instrument test then calls `rig.send_note("lead", ...)`, and its own MIDI and audio-command includes move into the rig header.

Bundle admission is the other shared need. The admission test currently builds a `BundleAdmissionOptions` and manages it through the harness. A later step in that test finds the options through the registry to change `scan_roots`. I'll have the rig manage one `BundleAdmissionOptions` by default, with `KORVANEL_TEST_VST3_DIR` as its only scan root, so the test bundles load without a probe child. The rig exposes it as a public `admission` pointer that tests may change between creations. The admission test must then stop managing a second instance. Instead it sets `scan_roots`, `probe.time_limit` and `probe.on_started` on `rig.admission`, and the later step assigns to `rig.admission->scan_roots` directly rather than going through the registry lookup. Other tests that managed their own admission options probably need the same treatment, which still needs a look.

For tests, the instrument creation test should still show silence before the note and sound after it, now through the rig's `send_note`. The admission test should still see exactly one probe for an unrooted bundle and no new probe once the test folder is a root. The new constructor is meant for a test over a real engine. The case worth pinning there is a track that had an input before its instrument, which should afterwards sound only through the instrument, matching the input silencing in `commit_instrument`.